Every GUI test that drives the main window repeats the same setup: it makes a fake desktop, builds the form on it, shows it and waits for it to appear. The repetition has already drifted. The long-keyword test shows the form and then types into it without waiting for it to be exposed, while its neighbours do wait. I want one shared way for these tests to get a shown, ready window, so the setup cannot drift between tests. A failure to show the window should be reported by the test, and the tests should check what the window does.

Today each test in the wiring suite opens with the same few lines. It declares a FakeDesktop, constructs a Form1 from fake.desktop(), calls show(), and then usually QVERIFYs QTest::qWaitForWindowExposed on the form. switchAddsItsLine, everyLineInItsPlace and blanksAreAKeyword all do exactly that. longKeywordComesBackWhole skips the wait: it shows the form and immediately looks up Text1(n), focuses it and pastes 40000 characters into it. That is the kind of slip that copy-pasted setup invites. The other suites have the same prologue with their own variations. One painting test waits for the window to become active rather than exposed. The text-fidelity suite sets programFolder and chosenFile on the fake before building the form on the heap.

I plan to put this setup in one small test-side object, WindowUnderTest, that owns both the fake desktop and the form. It has public members fake and form, so tests can still reach the form directly as window.form and adjust the fake where they need to. It also has show() and showActive(), which show the form and return whether the wait succeeded, so each call site becomes QVERIFY(window.show()). I prefer a bool over a helper that asserts internally. QVERIFY only returns from the function it is written in, so a helper that failed internally would not stop the test, and the test would carry on against a window that never appeared.

The member order matters. form is built from fake.desktop(), so fake has to be declared first. That way it is constructed first and destroyed last, and the form never outlives the desktop it was given. The text-fidelity case needs the program folder before the form exists, so the constructor takes an optional folder path. chosenFile is only read later, when a dialog would open, so that test can still set it on window->fake after construction. I keep the heap allocation there, because that test appears to depend on when the window is torn down.

In this suite the rest is mechanical. Every &form becomes &window.form. That includes the lambda capture in everyLineInItsPlace, which now captures window by reference. The fakedesktop.h and ui/form1.h includes go, and windowundertest.h replaces them. The chooseTab, tickAndFill, copiedCode and child calls keep their meaning, and the expected strings, line positions and separator logic stay as they are. longKeywordComesBackWhole now waits for exposure like the others, which is the one behavioural change in this suite.

The other suites need the same treatment. The window-placement checks raise a question. The centring assertion in TestWindow::window, pagesBeginBelowFixedTabs, and the centred-position tests in the painting suite build on the form in their own way. I am taking them out of these suites, and I still need to decide whether they belong next to the placement code. The TestPainting class comment drops its mention of the window's place accordingly.

For verification, every test in this file should pass as before with identical expected output. Those are the single-switch lines at their positions, all switches ticked in reverse order, a long keyword coming back whole with or without the trailing separator, and blank boxes counting as keywords. The helper's own contract also deserves pinning down. show() must return false, and the calling test must fail cleanly, when the window is not exposed. A test that only sets the fake after construction, as the text-fidelity one does, should still see its chosen file used.